The picture tool takes a .txt grid as input, and every character in the grid becomes exactly one pixel. That makes these pictures tiny and hard to use when a test picture or placeholder has to be a visible size on the game screen. The only way to get a bigger one today is to type out a huge grid by hand. I want the tool to enlarge a text-grid picture by a whole-number factor from 1 to 64, so each character becomes a square block of pixels. The default stays at one pixel per character, and PNG and JPEG inputs are not affected.

Today MakeFile reads the input bytes and checks the extension. For a path ending in ".txt" it calls dwqtool::ReadTextGrid to build a Picture with one pixel per character. Otherwise it handles a JPEG or a PNG. After that, the picture goes on to be encoded with the Options. Nothing between reading the grid and encoding can change its size, so a grid of a few dozen characters stays a few dozen pixels across.

I'll add a scale option to main. It is parsed with the existing ParseNumber and limited to 1..64, and a value outside that range fails with a message and exit code 2, the same way other bad arguments are rejected. The value goes into MakeFile as a new parameter. I'll apply it only in the text branch, right after ReadTextGrid, and only when the value is above 1. That way the default path is not touched at all.

I could scale inside ReadTextGrid or during encoding. I prefer a small local Enlarged helper in this file. The grid reader then stays a plain one-character-one-pixel parser. JPEG bodies are never resampled either, which matters because a baseline JPEG is sometimes stored exactly as it was given. Scaling a decoded photo isn't what this feature is for anyway.

The helper walks the output picture row by row and takes its source index as y/scale times in.width plus x/scale. This is nearest-neighbour, so hard edges between characters stay sharp. Alpha is carried along only when the input has alpha. If the grid has no transparency, the output alpha stays empty rather than filling up with 255s. I'll reserve both vectors up front, because at scale 64 a modest grid becomes millions of pixels. The product width × height is cast to size_t before multiplying. The width and height themselves are still int multiplications, but with a cap of 64 and grids of any realistic size they stay well in range.

The anime-frame path doesn't go through MakeFile, so scale simply has no effect there. The usage text needs a line describing the option and its limits.

For tests, I want a small grid at scale 3 to come out exactly three times wider and taller, with each source pixel repeated in a 3×3 block and alpha repeated the same way. A grid without alpha should still produce empty alpha. Scale 1 should give the same bytes as leaving the option out. Values 0 and 65 should be rejected with exit code 2. A .png input given a scale should come out unchanged.